The converter's names are inconsistent and unclear. The byte loaders go by the old Pascal-style names "Word" and "LongInt", and the level's cell grid is called `blk`, which says nothing about what it holds. Other terms (height texture, composite texture, heightmap spec) are similarly vague. I want these renamed to say what they mean, with no change in behaviour, so the code reads plainly and is easier to maintain.

In this file, `TileNumberOfCell` reads a cell's 16-bit tile number from `level.blk` with `LoadWordLE`. `ResolveCellTexture` reads the tile's texture index with `LoadWordLE` and the texture number from `texture_index_map` with `LoadLongIntLE`. The names come from Pascal: Word means unsigned 16-bit and LongInt means signed 32-bit. A reader has to know that convention, and `blk` hides that the buffer is the row-major grid of per-cell tile numbers. I'm renaming the loaders to `LoadU16LE` and `LoadI32LE` so the width and signedness sit in the name. `blk` becomes `cell_tiles`. The offsets (2 per cell, 4 per map entry), the wrap of an out-of-range map index to entry 0, and the fault checks stay as they are.

This is a project-wide rename, so every other caller has to move with it. That covers the heightmap loader (whose header parsing I'm also collapsing into one read at fixed offsets), the texture-slot code, the loader's header comment, and the world and test helpers, where `height_texture` becomes `height_image`, `TVertex3f` becomes `TGridVertex`, and `THeightmapSpec` becomes `THeightmapContents`. The loaders' declarations and `TLevel`'s field still need to be renamed where they live. Tests should check that the converted output is unchanged, especially the tile lookup and the entry-0 fallback.